The unit state file gives confusing errors and can report a write failure with no real cause. When a register value in a unit line has more than four hex digits, the parser does not say so. The stray digit shows up later as some other fault, such as a missing register or too many registers. When a write makes no progress, the error text can end in a stale or meaningless reason like "Success". I want the fault to name the register that is really at fault, and write failures to always carry a real reason. The read and write paths should also be easier to follow.

In ParseUnitLine, each register is read from `rest`. A check before the digit loop reports "register N missing". Then the loop converts `rest[1]` to `rest[4]`, rejecting any non-hex character, and `rest.remove_prefix(5)` drops the separator and the four digits. Nothing looks at the character after the fourth digit. A value like "12345" is read as 0x1234, and the "5" is left as the start of the next field. The next pass probably then says the next register is missing. If it was the last register, the trailing-text check says "more than kRegisterCount registers". Neither message points at the register that actually has five digits.

I want the check on the digits to come before the conversion. One std::all_of over `rest.begin() + 1` to `rest.begin() + 5` tests the four positions. A second test fails the value if `rest.size() > 5` and `rest[5]` is also a hex digit. Then the "is not 4 hex digits" fault names the right register, and the conversion loop no longer needs its own error branch. A non-hex character in position five is still left to the next pass. The last check now only catches text that is not a run-on value, so I am renaming its message to "text after register kRegisterCount - 1". That describes what it finds better than a count that may be wrong. The message text changes, so any test or caller that matches the old string needs a look.

WriteAll treats `n <= 0` as failure. When write returns 0, errno has not been set by the call, so the caller's strerror reports whatever was there before, often "Success". I'll set errno to EIO in that case before returning false. That gives callers a real reason without changing their interface.

This matters most in WriteStoredUnits. It copies errno after `WriteAll && fsync` into `savedErrno` even when both succeed, and then juggles `ok` and `savedErrno` through close and rename. I'm replacing that with one `failure` int that is nonzero only when a step fails. The first failing step's errno wins, a close error is recorded only when nothing failed earlier, and rename is tried only on success. Because success now means "failure is zero", a false return from WriteAll with errno 0 would look like success. The EIO change in WriteAll prevents that. The temporary file is still unlinked on any failure, and the function returns true only at the end.

ReadStoredUnits has the same tangled `ok` flag, carried across fstat, the file-type check, the size check and the read loop. I'll use a small `fail` lambda that closes the fd, stores the reason, and returns false, with early returns at each point. The "larger than kMaxFileSize bytes" text is built once and reused by both size checks, the stat size and growth during the read. I intend this to behave the same as before. The fd is closed exactly once on every path, and ParseStoredUnits runs only after a clean read.

Tests should cover these cases:
- a register with five hex digits, in the middle of a line and in the last position, should fail with "register N is not 4 hex digits";
- non-hex text after the last register should get the new trailing-text message;
- a well-formed line should still parse to the same values.

If the write path can be made to fail, the error should carry a non-success reason and leave no temporary file behind. Oversized and non-regular files should still be rejected with their existing messages.